A trust offer that names a device we already trust should be ignored by the device pane. Today such an offer can be sent again by anyone who saw it, and if the pane waits on it, the trust ends when the wait runs out. The card, status and stored status should stay unchanged.

The controller probably treats every incoming offer notice the same way. It marks the card as waiting, shows the offer, and lets the timeout settle the device's status. That suits a device with status 0 asking for trust. For a device already at status 1, though, the expiry would carry it out of trust. I want the controller to check the device's current status before it shows or waits on an offer, and to drop the offer when the device is trusted. The router side is also being changed so it no longer keeps or posts such offers. The pane should not depend on that alone, because a notice already on its way, or one from another path, must still change nothing.

The test needs to prove that the trusted device's offer was actually handled, not merely not yet delivered. So I send it before an offer from an untrusted "asker". Notices are taken in order, so once the asker's offer shows, the friend's offer was looked at. After that, "uuid-friend" must not be waiting, its status and stored status must stay 1, its label must read "nothing", and its button must still read "取消信任".